When the player is started with files on the command line, it does not play the given file: it selects and plays (or resumes) the list's first entry. It also adds the first file in a separate step from the rest. The given files should be added together after the list, with the first started from its beginning, just as when a later start hands files over.

Today the first command-line file goes through `fichier_exterieur` with `Venue::Depart`, from the save window's `FormCreate`. The others are added separately with `Venue::Ajout`. `Depart` selects entry 0 and calls `jouer()`. That means the file the user named is not played when the list already held entries, and a paused first entry merely resumes. `Remise` already does the right thing: it selects the first new entry (`avant`) and calls `relancer()`. Start-up should behave the same way. Once that is so, the three venues reduce to "play the first or not", so I collapse the enum into a bool on `fichiers_exterieurs` and drop the single-file entry point. Extending the `switch` would only keep a case that no caller should want.

The main window then hands all command-line files over in one call, probably through the same path a later start uses. `TForm3` loses its file argument and its `FormCreate`, and `creer_fenetres_secondaires` takes nothing. The existing guards still apply: an empty set does nothing, a list that cannot grow plays nothing, and a transport command issued before the engine is ready wins. The test should add two files over a paused two-entry list. With the flag set, entry 2 should become current and start at the beginning, unless a stop comes in between. Without the flag, the files should only be appended and the pause should stay.